The start-up figures (frame rate 25, frames 150000, audio 120 kbit, gain 0, video 910 kbit) and their write order are spelled out in two places. These are the calculator's fill and the libc keystroke benchmark. They can drift apart, and then the benchmark no longer measures the state the program really starts in. There should be one definition, so that both always agree.

Today CCalculator::FillOpeningFigures makes five WriteFieldText calls in a fixed order. The frame rate goes first so that the frames write already finds it. BM_LibcKeystroke seeds its CMemoryFieldSet with the same five Keystroke literals, in the same order, before it times the keystrokes. Nothing ties the two together. If someone edits one list or reorders it, the benchmark starts from a different field state, and nothing warns them.

I am moving the figures into a constexpr array of id/text pairs in Fields.h, beside kFields. The ordering comment moves there too, because the order is part of the data. Both the calculator and the benchmark loop over it. The benchmark now includes Fields.h and stops building Keystroke temporaries. I use a plain table and not a shared helper function, because the two callers write through different objects, m_window and fields. A test should check that the seeded state matches the calculator's start-up state, fields derived by recalculation included.